Dropping several .torrent files onto the list passes them along as one newline-joined text that is split again later. A file whose name contains a line end then turns into two wrong paths, and sibling files may get added in its place. Each dropped file should arrive whole.

Today CListDropTarget::Deliver builds a single wxString with BuildTorrentList and hands its address to the WM_TRV_DROP_TORRENTS handler. That handler reinterprets lParam as a wxString, copies it into a CallAfter lambda, and OnDropTorrents later splits the text on newlines. On some systems a filename can legally contain '\n', for example when dragged as a URI carrying %0A. That name is then cut into pieces, each piece is treated as a separate torrent path, and if those paths happen to exist the wrong files get added. No escaping of the joined text would be as plain as not joining at all.

So I pass a std::vector<wxString> through lParam. The handler casts to that type, still refuses when the pointer is null or a modal dialog is open, and copies the vector by value into the lambda. It has to be a copy, because the sender's local is gone before CallAfter runs. The sender must change in the same step to send the vector's address. OnDropTorrents also needs a vector parameter, and the split helper goes away. A test should drop a file named "a.torrent\nb.torrent", with both of those siblings present, and expect exactly that one path to reach the dialog.